Log target strings such as "quelvarn_desktop::commands" are redefined as private constants in many source files, in chat, runtime, pool, commands, documents, voice and agent code. Users filter logs by these targets. Define each target once, so a typo or later rename cannot quietly split one target into two.

In this file, ChatTurns::start_answer logs the dropped-history notice under a file-local kLogTarget set to "quelvarn_desktop::commands". Several other files define the same literal in their own anonymous namespaces. The blocking pool, the backend recheck and the interface commands all do this. Other files hold "quelvarn_desktop", "::documents", "::voice" and "::agent". Each copy stands alone, so changing one file breaks filters for users without anyone noticing. I'll put the targets in one shared header, log_targets.h, with named constants such as kCommandsLog, kDesktopLog, kDocumentsLog, kVoiceLog and kAgentLog. Each file includes it and uses the shared name.

The string values must stay byte-for-byte the same, because users filter on them. The comment about keeping the commands target stays, and it now sits above an empty spot in the anonymous namespace. The header has to be visible from the quelvarn::llama, quelvarn::desktop, quelvarn::documents, quelvarn::voice and quelvarn::agent namespaces. I'll check where it declares the constants so that each use resolves. A test should pin each constant to its exact string.